The Wayland clipboard and the X11 text-form reader decode plain text forms by two separately written sets of rules that already differ in details, such as how a leading byte-order mark is handled. Both backends should read text/plain, TEXT, STRING and the UTF-8 forms the same way from one place, so that a paste gives the same text whichever backend delivered it. On Wayland, STRING should keep its current reading: UTF-8 where it is valid, Latin-1 otherwise.

Right now textAusBytes in the Wayland clipboard trims a trailing NUL. For the first two entries of textFormen, probably the UTF-8 forms, it calls QString::fromUtf8. Every other form goes through a stateless strict QStringDecoder, with Latin-1 as the fallback. The X11 textAusForm has its own strict UTF-8 helper, alsUtf8, which sets ConvertInitialBom. That helper is used only for text/plain and TEXT. Also on X11, STRING is always Latin-1, and a lowercase match picks up text/plain;charset=utf-8. Because the two copies were written apart, they have already drifted: the BOM flag and the charset matching differ. I am moving the plain-form reading into a single shared klartextAusForm in platform/klartext.h, and both files will call it.

X11 keeps only COMPOUND_TEXT to itself, and the header comment changes to point at the shared function. Wayland programs also write UTF-8 under STRING, so on the Wayland side I pass STRING in as text/plain. I don't give the shared function a special flag for this. klartextAusForm returns an optional, and Wayland turns nullopt into an empty QString. Tests should check that on Wayland, STRING holding invalid UTF-8 comes back as Latin-1 and valid UTF-8 comes back unchanged. They should also check that on X11, STRING stays Latin-1. Finally, a trailing NUL should still be dropped, and a leading BOM should be handled the same way on both backends.